When the host sets its own view or projection matrix, normal pipes keep drawing with it until the host hands control back to the camera. The colour-stylized renderer does not: when it opens its pipes, it resets the view and projection to the main camera's. Host-driven views therefore show up wrong in stylized passes, with the wrong framing, wrong light visibility and wrong depth order. Every drawing in a frame should honour the matrices the host set itself, not only the pipes opened through the interface's own pipe call, until a camera call hands them back.

Today the interface implementation keeps two flags of its own, `hostView_` and `hostProjection_`. They are set when the host calls `SetViewMatrix` or `SetProjectionMatrix`, and in the other file also from `SetViewIdentityAt` and `SetViewTransform`. They are cleared by `UpdateCameras`, `LookAt`, `RotateCamera`, `SetCameraFov` and `SetCameraFarPlane`. Only `PushNewPipe` reads them, passing them to `UseMainCameraView(hostView_, hostProjection_)` so the scene keeps the host's matrices and takes the rest from the main camera.

The colour-stylized renderer opens pipes directly on the scene manager, in `Begin` and in `RenderLists`, which runs once per target. It calls `UseMainCameraView()` with no arguments. The flags are private to the interface object, so the renderer cannot know the host owns the view, and it overwrites it with the main camera's. The cause is where the state lives: it sits beside one caller instead of with the matrices it describes.

I could expose the flags from the interface object and hand them to the renderer. But the renderer only holds the scene, and any future drawer would have to repeat the same plumbing. Moving the flags into `SceneManager` puts the ownership next to the view and projection the scene actually holds. Then one scene-side call, `UseFrameView`, can stand for "use the main camera but keep what the host set", and `PushNewPipe` and both stylized call sites can use it alike. In this file, `IRenderImpl` gets small `SetHostView` and `SetHostProjection` helpers that forward to `Scene()`. Every place that assigned the flags now goes through them, and the member flags leave the class.

One edge case is the missing scene. The helpers do nothing when `Scene()` is null. Setting is harmless there, because `SetViewMatrix` and `SetProjectionMatrix` already do nothing without a scene. Clearing from `LookAt` or `SetCameraFov` before a scene exists is lost, but a scene manager starts with both flags false, so nothing is lost in practice. Another difference is that the flags now follow the scene. If the scene manager is ever replaced, the new one probably starts with the camera in charge rather than inheriting the old ownership, which seems right but is worth a look. The comment in `SetViewMatrix` about the scene's camera standing where the view puts it stays as it is.

Beyond this file, the scene manager header needs the flags, their setters and getters, and `UseFrameView`. The interface header loses its flags and gains the helpers. The view helpers in the other implementation file switch to the setter, and the stylized renderer switches to `UseFrameView`. I should also search for any remaining direct use of `hostView_` or `hostProjection_` on the interface side, or the build will tell me.

A test should cover three cases. First, set a view matrix through the interface, run the stylized renderer's `Begin` and `End`, and check that the scene's view during its pipes equals the host's matrix rather than the main camera's. Second, do the same for a projection matrix alone, so the two flags stay independent. Third, after `UpdateCameras`, or after `LookAt` for the view and `SetCameraFarPlane` for the projection, the next pipe in either path should take the main camera's matrices again.